Our own media code lives in a namespace called `av`, which reads like part of FFmpeg. FFmpeg's identifiers (`AV_PIX_FMT_GRAY8`, `av_frame_ref` and so on) sit right next to it in the same files. It is hard to tell at a glance which names are ours and which come from the library. That code is moving into an `engine` namespace, and the capture and platform layers are getting new names too. The tests must follow so they build against the new names. Their behaviour and expectations should stay exactly as they are.

This test file exercises `KeyTails`. It has a small `picture()` helper that builds a 4×4 `AV_PIX_FMT_GRAY8` frame through `av::makeFrame()` and returns an `av::FramePtr`. It also has a `keptOf` helper that takes an `av::KeyTails` and reports which frame numbers `find` still holds. The tests then make several `av::KeyTails` objects, call `reset` with a key list and a room limit, and check `depth()`, `capacity()`, `next(...)`, `offer(...)` and `find(...)`. One room case also uses `av::KeyTails::kMaxDepth`. None of this logic needs to change. Every problem here is about names.

The reason for the work is the namespace move. Once the library declares `KeyTails`, `FramePtr`, `makeFrame` and the rest under `engine`, every `av::` qualifier in this file stops compiling. So every reference to our own types and helpers becomes `engine::`. That covers the helper signatures, each local `KeyTails` (`tails`, `none`, `intra`, `deeper`), the frame made for `offer`, and the `kMaxDepth` inside the `Room` list. I need to be careful not to touch FFmpeg's own names. `AV_PIX_FMT_GRAY8` and the `f->data[0]` comparisons belong to the C library and stay exactly as written. A blind search-and-replace on "av" would damage those, so I am only replacing the `av::` qualifier.

One shortcut is to keep `namespace av = engine;` somewhere so that old call sites still compile. I don't want that. It would leave the confusing name alive in every file that never got updated, and the point is that a reader can separate our code from FFmpeg's. Renaming each use is dull, but the result is clear.

The same move reaches well beyond this file. The FrameCache tests use `engine::FrameCache` and `engine::frameBytes`. The AVI writer tests use `engine::AviWriter` and `engine::RecordingSettings`. The fake camera's JPEG and packed-picture code uses `engine::CodecContextPtr`, `engine::PacketPtr`, `engine::TestCameraPicture` and `engine::kTestChannelMin`. The StreamSource test also picks up `run::FrameClock` and `run::Placement` in place of `capture::`, and `ports::ControlError` and `ports::errors` in place of `platform::`. Some lines get longer with `engine::`, such as the `Room` initialiser holding `4 * engine::KeyTails::kMaxDepth`. Those should be rewrapped to the formatter's width rather than left overlong. Other places in the project that still qualify with `av::` probably need the same pass, and I still need to look for them.

For testing, nothing new is needed. The existing cases should keep every expected value, including the depth and capacity per room limit, `-1` when there is no room, and zero capacity when every frame is a key. That way they confirm the rename changed no behaviour. The check that matters is that the whole test suite compiles and passes with the old namespace gone.